The page tests drive web-cache expiry through a test-only cache subclass, ClockedWebCache, that the fixture hands out directly. The tests then depend on that subclass's header and its advance method. I want the fixture to use the ordinary web cache with a controllable clock, and the tests to move time through the fixture alone. Then the cache under test is the production one, and tests stop reaching into cache internals.

Right now PageFixture owns a ClockedWebCache and exposes it through webCache(). The problem-page tests include clockedwebcache.h and call advance on it, both in init to push everything out of the cache and in the thirty-second sharing test. That ties the tests to a special cache type rather than the real WebCache. I'll have the fixture build a plain WebCache and give it, via setClock, the clock of a ManualClock. That clock starts at the current epoch time and stands still until a test advances it. The fixture then exposes only advanceWebCacheClock(ms). I'm not exposing the clock or the cache object, because the tests only ever need to move time forward.

In this test file the change is mechanical. I drop the clockedwebcache.h include and turn each webCache()->advance(n) into fixture.advanceWebCacheClock(n). The sharing test keeps its checks: 29000 ms later the page is still cached, and 1000 ms more exposes the changed title. So the real WebCache must be exactly as strict at the expiry boundary as the old subclass. Other users of webCache() or ClockedWebCache probably exist and need a look. The clock must also outlive the cache, and declaring m_webCacheClock before m_webCache keeps destruction in that order.